The lost-partitions test only wipes the primary GPT header and entries, and the backup header at the disk's end still lists every partition. Nothing checks that the command still finds the partitions when both GPT copies are gone, from the filesystems alone.

In FindsEveryPartitionThatIsThereAndNoOther, the "GPT header and entries wiped" case zeroes sectors {1, 33} of gpt.img and expects three `both` results plus a "boot sector" one. That case passes partly because the backup GPT at the end of the disk survives. I'll note that in a comment on it so it's clear what the case proves. A recovery tool matters most when both tables are destroyed, and that path has no test. If the scan quietly leans on the backup table, a regression there would go unnoticed.

I'm adding a case that also wipes the last 33 sectors, {524288 - 33, 33}. That size assumes gpt.img is 524288 sectors, which I should check against the image. I expect the same results: three `both` and one "boot sector", so the partitions have to be rebuilt from on-disk filesystem evidence. If the current scanner gives a different result here, the scanning code needs a look, not a looser expectation.